While the desktop file chooser is up, asking to close the game window does nothing useful. The user expects what Windows does with a modal dialog: the chooser is brought to the front. If the chooser has hung, though, the game must still be closable. The headless test backend needs to model this too, so tests can pin down both outcomes.

The backend interface is gaining two calls. One is a raise, made when a close request arrives while the chooser is up. The other asks whether the chooser has answered since the last raise. The real backend does this through X11, tracking zenity's window. This headless backend currently records dialogs, queued answers, open state and an injected start failure. It has nothing to implement the new calls with, so it would not link. Its tests also could not drive the open dialog's close handling. I'll keep a counter of raises and a hung flag. Raise just increments the counter. Answered returns the opposite of hung.

Tests need two hooks, exported alongside the existing headless_* helpers. One sets the chooser hung, or clears it. The other reads the raise count. With those, a test can pin down three things. A close request while the chooser answers keeps the window open and raises the chooser once. A hung chooser is aborted after the answer timeout, and the window then closes. Repeated close requests raise the chooser again each time.